A lost device period is signalled to the tracker by pushing an empty audio block with no time stamp. That overloads the block stream: blocks are no longer all full-sized and stamped once, so every consumer has to special-case zero-frame blocks. The break should be announced on its own, so that every block stays whole and stamped.

Today `BufferTracker::audio` treats a block with zero frames as a break: it calls `markBreak()` and returns. On its side, `DeviceInput::markBreak` counts the break and then calls `audio` with a zero-row view of its buffer as the mark. So the marker travels as a fake block that stands for no time and carries no stamp. Tests have to hunt for a zero in the frame log, and anything downstream that sizes by block or pairs stamps with blocks can trip over it. I want the break to be its own message. The device input will call `streamBreak(owner)`, and the tracker will override `streamBreak`, marking the break only when `fromInput(caller)` holds. It does not pass the break on.

An empty block then simply returns and changes nothing. The header and class comments must stop describing the empty block as the mark. The fade test now calls `rig.device.streamBreak(nullptr)` instead of pushing an empty block, so I still need to check that `fromInput` accepts a null caller there. The device-input test should pin down three things: breaks arrive ahead of the late callback's blocks, every block is 192 frames, and every block has exactly one stamp.